When an export or a backup is stopped midway, the set it was writing can be left partly new and partly old, and the next start is meant to complete it. The start that completes a reachable folder is already covered. The case where the folder cannot be reached at that start, for example because it was moved away meanwhile, is not pinned down. Such a start must keep the note of the pending set and tell the user which folder waits and why. A later start that can reach the folder must then complete the set quietly and forget the note.

The existing WholeSets test TheNextStartCompletesASetLeftHalfReplaced builds a half-replaced set with half_replaced_set, records it with NotePendingSet, and checks that a start brings the set to the new version and clears ReadPendingSetFolders. It does not cover a start that finds the noted folder missing. In that case the note must not be dropped, or the set stays mixed with nothing left to recall it. The user also needs to hear about it, because the files there are in neither state. I still need to look at the start-up path that walks the pending folders and confirm it handles the unreachable case in this way.

The message must name the folder twice: once as the folder the export or backup was writing into, and once as the path that cannot be reached, with the system's reason in brackets ("No such file or directory" for a renamed folder). It ends by saying that the next start that reaches the folder completes the files. Keeping the folder on the note, instead of dropping it or retrying in a loop, lets a later start finish the work without the user doing anything. Renaming the folder away and back is the plainest way to make it unreachable and then reachable again, and it needs no root.

The test first sets Backup/UserReminded, so the backup reminder adds no dialog and exactly one message is expected. After the first start it checks that the note still holds the folder and compares the full message text. It then renames the folder back, clears the messages, starts again and checks four things: no message appears, version_of reports "new", the folder holds exactly x.altnames.tsv, x.sdf and x.uniterms.tsv, and the pending list is empty.